Today the page probe reads a fetched thread page's body inline: it parses the HTML and extracts posts, title and links right away, on the same thread that handles the socket. We want that reading to happen on a worker thread instead, with its results arriving later. This only works if late results are handled correctly. A result for an exchange that was stopped, or already replaced by a newer fetch, must never be reported. A result that comes back after the probe has been destroyed must do nothing and must not crash.

Right now `complete()` sets the state to Done, parses `content_` into an `HtmlDocument`, calls `readThreadPosts`, `pageProblem`, `pageTitle` and `pageLinks`, and then builds the `MeasuredPage`, all synchronously. I'll move the parsing behind a `PageReader` that the program can supply. By default an immediate reader keeps today's behaviour, and the watching service passes in its own reader. `complete()` hands the body over to the reader and enters a new `Reading` state. The finishing work moves into `finish(PageFacts)`. Once the answer can arrive late, though, it may belong to an earlier exchange. The obvious fix would be to check `state_ == Reading` in the callback. That check isn't enough: a later exchange can reach Reading too, and then a stale answer would be accepted. It also fails if the probe has already been destroyed, because `this` would be dangling.

So I'll keep an exchange counter in a `shared_ptr` and bump it in `start()` and `stopMeasuring()`. The callback holds a `weak_ptr` to the counter and the value it had when the read was requested. It drops the answer if the lock fails, if the value has changed, or if the state is no longer Reading. `stopMeasuring()` must also move Reading back to Idle. The test uses a reader that answers only when told to. It should check that an answer after a stop is dropped, that an answer for an exchange followed by another is dropped, that only the current exchange's answer reports (the outcome "2" and state Done), and that answering after the probe is reset reports nothing and does not crash.